A worker that runs orbit searches does nothing else until all of them are done or the orbit deadline passes. Only after that does it start its swap search. So easy instances, which a short swap search would settle at once, wait behind the whole orbit phase. An orbit design that beats the shared best also gets no local clean-up until the end, though a short swap search often trims a line or two off it. I want orbit-searching workers to do a brief swap search before their orbit searches and another after every orbit search that improves the shared best. The final open-ended swap search should stay as it is.

Today `run` loops over `m_plan.orbitSearches`, calling `searchOrbits` while the clock is before `orbitDeadline`, and then makes one call to `searchLines`. That call runs until `finished()`. `searchOrbits` offers the greedy orbit cover and each smaller design it finds, but it reports nothing back. The worker therefore cannot tell whether an orbit search helped, and it cannot interleave swap work with the orbit phase.

My plan has three parts. `searchOrbits` returns true when any `offer` kept a design. `searchLines` takes an `until` bound on the worker's total move count, with 0 meaning the old behaviour of no end except `finished()`. `run` then calls `searchLines(firstSwapMoves)` up front when there are orbit searches, and `searchLines(m_moves + followUpSwapMoves)` after each improving orbit search. It ends with `searchLines(0)`. The bound is absolute rather than relative because `searchLines` already sets `m_moves` to `before` plus the search's own moves, so the count carries across calls. Each call builds a fresh `SwapSearch`. With `followBest` set, it starts from the shared best, which right after an improving orbit search is that orbit design. I cap each chunk at `until - m_moves`, alongside the existing `moveLimit` cap, so the bound is hit exactly. A loop test checks `m_moves >= until` before any subtraction, so the subtraction cannot wrap. Because 0 means unbounded, `firstSwapMoves` must stay nonzero, or the first burst would never return.

Workers without orbit searches skip the up-front burst. That is right for the greedy-descent thread with `followBest` off, since its single unbounded run already starts at once. The plan side has to change too. The plan struct gets `firstSwapMoves` and `followUpSwapMoves`, the header gets the new signatures, and I lower `orbitStallPerOrbit` so each orbit search is shorter. `Plan` also needs reworking so that every thread deals out orbit searches, except the last one from three threads on, and `OrbitVariants` gets more seed rounds, since the orbit deadline is what ends them.

A test should pin down that `searchLines` with a nonzero bound stops with `m_moves` equal to that bound, unless `finished()` comes first. It should also check that under a small `moveLimit` the result is still a valid cover no larger than before, and that a worker with no orbit searches still runs a single unbounded swap search.